The same %XX hex-escaping loop is copied into several places: file-name escaping for partial downloads, the word encoding for marker lines, and URL segments. Hex digests have a near-identical loop too. Each copy can drift from the others. Every caller should share one encoder so the rules stay consistent, with the output unchanged.

Today Escaped walks each byte by hand. It keeps letters, digits, '.' and '_' as they are, and writes every other byte as '%' followed by two uppercase hex digits taken from a local kHex table. The same loop sits in Word and in UrlSegment, and only the keep-rule and Word's "-" for an empty value differ between them. The sha256 digest carries its own lowercase hex loop. Rather than patch one copy, I'm folding the escaping into a percent-encoder in platform/text.h that takes a predicate for the bytes to keep. Alongside it goes a word-character predicate that matches the alnum-or-'.'-or-'_' rule exactly.

Escaped then becomes a single call, and it needs the text.h include. The output has to stay byte-for-byte the same, because these escaped names form parts of file names already on disk. A test should fix that the digits stay uppercase and that the split on '-' still works. It should cover bytes at or above 0x80, a '-', '%' and '/', an empty string that stays empty, and names with nothing to escape.